Two command-line tools in the project each carry their own identical copy of the code that catches Ctrl-C, kill and a closed terminal and stops a render cleanly. The two copies can drift apart. Both tools should share one implementation with the same stop behaviour.

Both programs define a file-local extern "C" on_signal that stores the signal number in tw::render::g_stop_signal, plus a catch_signals. On Windows, catch_signals uses std::signal for SIGINT and SIGTERM. Elsewhere it installs a sigaction handler for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The flag already lives in the shared render library, beside score.h, so the handler belongs there too. I will move the handler and installer into tw::render as on_stop_signal and catch_stop_signals. These names are more specific than the generic file-local ones, which matters now that they sit in a shared namespace.

The sigaction struct is zero-initialised and sa_flags is never set, so SA_RESTART stays off. One copy's comment explains why that matters: a blocking open or write on a FIFO with no reader returns early, so the stop is noticed at once. That behaviour has to carry over unchanged. The library file also needs to include csignal, and its header probably needs a declaration of catch_stop_signals. Both callers switch to the shared function, and one adds a using declaration for it. A test should check that SIGINT, SIGTERM and SIGHUP each set g_stop_signal and that the exit status is still 128 plus the signal number.